The client detail report always shows a blank "DT. EMISSAO" for the RG of clients entered through the current register. The report should print the RG issue date for every client, whether the date comes from a current entry or an older record.

Today ImprimeDetalhesCliente prints the "DT. EMISSAO...:" field at row 12, column 60, using only the dtemissaorg column. The register saves the RG issue date in dtemissao, so any client saved that way shows an empty field. Older records keep the value in dtemissaorg, so I can't just switch to the other column. I'll prefer dtemissaorg when it holds text after trimming, and otherwise fall back to dtemissao. Trimming matters because a blank or space-padded dtemissaorg should not hide a real date in dtemissao. The choice stays inline in the par call, next to a short comment on why there are two columns.

The test should set only dtemissao on a client and check that the report line reads "DT. EMISSAO...: 10/01/2015". Since no test covers this report yet, it should also pin down the header, code, contact, name, address and city lines, so the layout stays fixed too.